A Calendar plug-in can be bound to a different inner object while other threads are still calling it. Today, dropping the cached days collection on rebind frees it at once, even though a reader may be copying its reference without a lock at that moment. That can crash. Separately, the days source remembers a lock for every days bag it has ever read, so a long-lived source keeps growing. Rebinding must be harmless to calls already running. A reader must always end up with a collection it owns. Memory kept for old bags and old collections must stay bounded.

Today `m_cachedDays` is a bare atomic pointer. `get_Days` loads it without holding `m_DaysLock` and copies `made->days` through it. `DropCachedCollections` exchanges it for null and deletes it as soon as the lock is released. The header comment justified this by saying the host binds before any other call. That no longer holds: a plug-in can be bound to another object while other threads' calls are running, which is also why the object locale is becoming atomic. A reader that loaded the pointer just before the exchange can therefore dereference a freed `CachedDays`. `HoldDays` has the same problem in a milder form. It reloads the slot after `get_Days` and keeps a raw `BagSource*` that nothing keeps alive if the slot changed in between.

I don't want a lock on the read path, because reading without one is the point of the cache. Reference counting the holder alone doesn't help either: the reader would still have to reach the count through a pointer that may already be gone. So I'm putting the pointer in a slot that retires what it replaces. A reader takes a scoped `Reading` of the slot. A replaced value goes onto a retired list and is handed back in a `Freed` holder once no reader can still be taking a reference from it. The holder is declared before the lock guard, so its destructor runs after the lock is released. That matters because the last release runs the collection's destructor, and I don't want that under `m_DaysLock`. The destructor no longer deletes anything explicitly; the slot owns what's left.

The retired list must not grow without limit. In `DropCachedCollections`, if `Retired()` exceeds `kRetiredDaysAtMost`, I drain while still holding `m_DaysLock`. Waiting there is acceptable. Readers that see no days go on to take that same lock, so the only readers the drain can be waiting on are the few steps between loading the slot and copying the reference. In `get_Days` I now branch on whether `days` came out null rather than on whether the slot was set. Inside the lock the new holder is installed with `Replace`, and the local `source` becomes `made` so that each scope's name matches what it holds.

`HoldDays` needs care about which source to trust. If the slot still holds the very collection `get_Days` returned, that collection keeps its source alive and the raw pointer is fine. If the slot holds something else, such as a collection made since for another inner object, I copy its `shared_ptr` into a local so the source lives for the whole call. If the slot is empty, the existing call-by-call path remains.

The bag-lock cache in the days source has the reverse problem: it never forgets. `m_known` holds every days bag read so that a bag's address can't be reused while its lock is remembered. I'm replacing `m_known` with one retiring slot for the last bag read. On a miss, under `m_knownMutex`, I first reclaim entries no reader still holds. I then remember the new bag only while `Retired()` is below `kRetiredLocksAtMost`. Past that limit the lock is returned without being remembered, because readers never wait there. The next reader simply looks the lock up again, which costs time but is still correct.

Tests should run `get_Days` and `HoldDays` on many threads while another thread repeatedly rebinds to different inner objects. They should check that every returned collection stays usable and that old collections are eventually released. Another test should alternate many distinct days bags through one source and check that retained entries stay bounded while locks stay consistent for the same bag.